The C++ sources are not laid out the way the project's formatter now lays them out. Long error-message calls, short one-line helpers and signatures are wrapped at inconsistent points, so running the formatter over this file, and several others, produces churn. Bring the file into line with the formatter's current output so later edits show only real changes. Nothing should change in behaviour, and every error message must keep exactly the same text.

This file holds the run-id helpers and the prerequisite-case lookup. Its layout looks like an older, narrower wrapping. `run_id_text` spreads a one-expression body over three lines. The `raise(PyExc_ValueError, cat(...))` calls in `prerequisite_to_copy` and `_match_case_dir_for_prereq_skill` wrap their arguments at widths the formatter no longer uses. Nothing is broken at runtime. The problem is that the formatter disagrees with the source, and that pollutes every diff touching these functions.

I plan to run the formatter and accept its output instead of rewrapping by hand, so the result matches every other source file. Some neighbouring files come out awkward: the formatter breaks `cat` arguments at each string-literal boundary. I will still not hand-tune those. Manual layout would just drift again on the next format pass. For this file the result is simple. `run_id_text` becomes a single line. The long `cat` calls move onto a continuation line under `raise`, or pack more arguments per line.

The main edge case is the error text. Several messages are built from adjacent string literals, and the compiler joins those. So moving a break between literals changes nothing, as long as no literal is split, merged or re-spaced. I will check that each message reads the same character for character, including the backticks and the spacing around `self.work_dir`, `agent_name` and `py::repr(candidates)`. The same pass also touches other sources: the skill-input resolution, the response builders, the workflow loader, the analysis-parameter validation and the Travenor header's member comments. Tests need no new cases. The existing tests that match these `ValueError` messages should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.